When a raw file comes from a camera the decoder does not support, the browser can now show its embedded preview as a thumbnail. Nothing in the cell tells the user that the file behind that picture cannot actually be developed. They only find out when they try to open it. The browser should mark such thumbnails clearly at a glance, and the file's tool tip should say in words why it cannot be developed. Then users know before opening a file which of their raws the app can work with.

At present, requestThumbnail runs makeThumbnail on a background queue and copies the RGBA rows into a QImage. It puts the image in the master cache and posts it to the main queue, where thumbnailArrived updates the matching rows. The model's data() returns that cached image for Qt::DecorationRole. For Qt::ToolTipRole it returns the path for a directory, or path, size and short-format date for a file. A raw whose thumbnail came from its embedded preview, because the decoder refused the file, looks exactly like one that develops. The Thumbnail struct is gaining a cannotDevelop string that says why in one line. The browser now has to carry that reason through to the user.

I plan to paint the mark into the image itself on the worker thread, before the image goes into the cache. The alternative would be a delegate that overlays a badge at paint time, or a separate role the view reads. Both need the view to know about a reason that lives only in the model, and the decoration would still be a plain picture wherever else it is used. Painting into the image means the cached picture carries the mark, so DecorationRole needs no change and cache hits keep the badge. The badge is a red disc with a white outline and a white bar across it, in the lower right corner. Its diameter is a fifth of the shorter side but never under 12 pixels, with a margin of a sixth of the diameter. The pen width is a twelfth of the diameter, never under 1. Antialiasing keeps it readable at small sizes. A free function in an anonymous namespace is enough for this.

The reason in words belongs in the tool tip, and the image cannot carry it. I'll capture it as a QString in the worker, pass it through the main-queue lambda, and give thumbnailArrived an extra parameter; the header declaration changes to match. The model keeps a map, cannotDevelop_, from absolute path to reason. thumbnailArrived erases the entry when the reason is empty and sets it otherwise. Erasing matters because a file that is rewritten, or later becomes developable, arrives again with a new stamp. A stale entry would otherwise keep showing the old warning. The map update sits after the null-image early return, so a file without a thumbnail leaves the map as it is. That fits, since no badge was painted for it either.

The ToolTipRole case becomes a braced block. Directories still return just the path. Files build the same three-line text as before, and if the map has an entry for the path they append a line with the reason.

There are edge cases to watch. Very small images would get a badge that covers most of the picture because of the 12-pixel floor, but thumbnails are made at kThumbnailSize, so that is probably fine. The cache put happens after painting, so no unbadged copy is ever cached. The map is only touched on the main thread, in thumbnailArrived and data(), so it needs no lock and no mutable. The one catch is a thumbnail served from the cache after the model is rebuilt: its badge survives, but the map entry might not exist until a fresh arrival. I should check whether listing clears the map, and whether cache hits still go through thumbnailArrived.

A test should make a raw that the decoder rejects but that has embedded JPEG previews, for example with writeCfaDng and its new previews list. It should then check three things: the thumbnail's cannotDevelop text is non-empty, the lower-right corner of the model's decoration is red where the badge sits, and the tool tip ends with the reason. A raw that develops should show no badge and a three-line tip.